A check of an archive reads the local header of every entry, and today each read opens the host file anew. On an archive with many entries that means one file open per entry. The check should open the archive once and read all headers through that one handle.

Today Checker::CheckData calls ReadLocalHeader with HostPath and the entry's HeaderOffset. That overload builds a fresh std::ifstream on every call, so checking an archive costs one open and one close per entry on top of the read itself. I mean to give Checker a member stream, Headers, opened in binary mode on HostPath. I also add a ReadLocalHeader overload that takes an already open std::ifstream, and CheckData passes Headers to it. The path-taking overload then just opens the file and forwards to the stream overload, so the two cannot drift apart. The header needs <fstream> for that.

Headers must be declared after HostPath so that it is initialised from a bound reference. The stream overload keeps the negative-offset check and the !f check, so a failed open still yields nullopt. One open question: if a read leaves the stream failed, ReadAt probably has to clear the failure state, or later entries would all come back empty. That needs a look. A test should check an archive with several entries plus one bad header offset and confirm the later entries are still read correctly.